Saving a document whose element tree is very deep can crash the writer. The reader accepts nesting thousands of levels deep, but the XML writer descends one call per level, so a file that loads fine can overflow the stack when written back. Writing should handle any depth the reader produces. The output has to stay byte-for-byte the same as today: the same indentation, the same CRLF line breaks, attributes one per line, and self-closing tags for elements without children.

Today write_element emits the opening tag, the group's properties each on their own indented line, and either "/>" or ">". It then calls itself for every child from writing_order, and closes with the end tag when there were children. Each level of nesting costs one native stack frame, and that frame holds a vector of children. So depth is limited by the stack, not by anything the reader enforces. That is the cause of the crash.

I'll keep an explicit stack of open elements instead. Each entry holds the element's name, its depth, its children vector and an index of the next child to write. A small helper emits the start of an element, properties included. If the element has no children it writes "/>" and stops there. Otherwise it writes ">" and pushes a frame. The loop then takes the next child of the top frame, writing "\r\n" before it, or writes "\r\n", the indent and the closing tag, and pops the frame.

I need two cautions. I copy the Child out of the frame and compute the child's depth before calling start, because start can push onto the vector and invalidate the reference to top. The frame also owns the name by value for the same reason. Callers keep the same signature. Tests should compare the output against the recursive version for a leaf, a grouped element with and without children, and mixed nesting. Another test should write a chain several thousand levels deep without crashing and check that the closing tags are correctly ordered and indented.